The reference-spreading step (`map_back`) still orders its per-reference credits through `fast::sorted_entries`. We want to stop depending on that helper, probably as part of the wider tidy-up of the `fast` utilities, and the step must keep producing exactly the same `otu_reflowONE.txt` and `otu_reflowMANY.txt`. The per-row crediting loop is also hard to follow: it interleaves splitting the comma list, parsing entries and deciding who gets credit in one do/while. It should read plainly, with the same rules for the first entry, shares, unassigned rows and the grand total.

For each abundance row, `map_back` looks up the row's key in the matrix, unless the key is `taxonomy::unassigned_key`. It then walks the comma-separated entry list lazily. It primes the first piece with `next_piece`, sends the row to `unassigned` if there is none, and otherwise runs a do/while with a `first` flag that it flips by hand. The first entry always gets the whole count in `first_match`. Any entry whose weight passes `takes_share` adds `weight * count` to `weighted` and to `grand_total`. Once all rows are read, `fast::sorted_entries(credits)` yields pointers with `->key` and `->value`, and both output files are written in that order.

The reason to touch this is to stop using `sorted_entries`. Whether that helper is going away entirely still needs a look across the project, but this file should not depend on it. What the output actually needs is simple: credits in ascending reference id. I can get that locally. I reserve a vector of `(id, Credit)` pairs to `credits.size()`, fill it with `credits.for_each`, and `std::sort` it on the id. Ids are keys of a map, so they are unique, and comparing on `first` alone gives a total order with no stability concerns. I could reach for something in `key_sort.hpp` instead, but that is probably geared to string keys, and a plain sort on `int64_t` is clearer. Copying `Credit` by value is cheap and avoids holding pointers into the map. The two write loops change only in spelling, moving from `credit->value.x` to a structured binding.

While I'm here, I'll restructure the row loop. I'll first parse every piece into a `std::vector<MappingEntry>` that is cleared and reused across rows, so there is no allocation per row once it has grown. After that, "no entries" is just `entries.empty()`. That covers three cases the same way as before: the unassigned key, a key missing from the matrix (`entry_list` gives `nullopt`, which becomes an empty view), and an empty list. Crediting becomes an index loop where `first` is `i == 0`, and entries that are neither first nor sharing are skipped with `continue`. This also means a row's entries are all parsed before any credit is touched.

I need to keep the edge cases intact. A first entry whose weight does not take a share still gets `first_match` and `in_first_match`, but no weighted amount and no contribution to `grand_total`. An id's first share is assigned rather than added, so a share of -0 stays -0. The same id can appear more than once in one row and must accumulate the way it does now, because I still index `credits[entry.reference_id]` per entry. The unassigned count still goes into `grand_total` as a float, and the unassigned row is still written last in the ONE file.

I need `<algorithm>` for `std::sort` and `<utility>` for `std::pair`. The `flat_map.hpp` include stays because `credits` lives there. The other tools moving from `KeyCounts` to a generic sums type are separate; this file uses neither.

A test should pin down several things. The ordering of both files must be ascending by numeric id, including ids that a hash map would iterate out of order and, if the format allows, negative ids. It should cover a row whose first entry has a non-sharing weight, a row repeating an id, an unknown key and the unassigned key. It should check the percentages in MANY, which depend on `grand_total` summed in the same order as today. The expected outputs should match byte for byte what the current code writes.